When a dataset is written out, every date column value is read as a date value and formatted back into text. This happens even when the database already hands over the plain "yyyy-mm-dd" text that the output would contain. That round trip is wasted work on a very common column type. Plain, valid date text should be written as it stands. The output must not change in any way: day 0 is still written empty, a stored time of day is still dropped, and text that is not a real date still goes through the usual value path.

ParseDbDateTime starts with an inline fast path for exactly "yyyy-mm-dd". It checks that the length is 10 and that there are dashes at positions 4 and 7. It reads the three digit groups, tracking a `digits` flag, and passes them to DaysOfDate. A day that does not exist returns false at once. Text with a non-digit falls through to the trimmed general parser. The writer and the SQLite result set need that same test, but they need only a yes or no answer without building the double. I don't want a second copy of the scan, so I'm pulling it into one helper in the anonymous namespace.

The helper has to report three outcomes, not two. ParseDbDateTime treats "well-formed but not a real day" differently from "some other shape": the first fails, and the second goes on to the general parser that handles times and trimming. So the helper returns Valid with the day count, Invalid, or Other. ParseDbDateTime switches on that and keeps its current behaviour. The exported yes/no check accepts only Valid, so text such as "2013-02-30" or "2013-1-5" is not plain and still takes the value path. Because `days` is now declared before the switch, the general parse below has to reset it instead of declaring it again.

In the callers, the SQLite result set hands back the raw text only for ftDate fields whose text passes the check. The dataset writer's fcDate case writes plain text directly, except for "1899-12-30". That is day 0, which the value path writes empty, so it has to fall through to the value path. A stored time or fraction such as "2013-05-01 23:59:59.9996" is not plain and keeps its rounding behaviour. Whether "0000-01-01" counts as valid depends on DaysOfDate, so I still need to check how it treats year 0.

The test should cover a date column with plain dates, including day 0, the extreme years, and the day before day 0, plus a null. On SQLite it should also cover times, impossible days, unpadded dates, numeric Julian values, ISO text with a T and Z, and non-date text. In each case the output must match what the date's value produces.